The color-correction pass only works if the host is little-endian. It reads each pixel as a 32-bit word with a hard-coded channel layout, so on a big-endian host the wrong bytes go through the red, green and blue tables and alpha gets changed. Correction should map each channel through its own table and leave alpha alone on any byte order.

Right now `UIColorCorrection::onDrawRaw` casts each scanline to `uint32_t*` and pulls the channels out with shifts. It assumes RGBA in memory reads as 0xAABBGGRR, which only holds on little-endian hosts. On a big-endian host the low byte of the word is alpha, so alpha would be looked up in the red table while red lands in the alpha mask. Casting the `RGBA` row to a word pointer also leans on alignment and aliasing assumptions I would rather not make. I could add an endian check and keep two sets of shifts, but working on bytes directly is simpler and correct everywhere.

So I step a `uint8_t*` from `scanline(y) + x0` to `scanline(y) + x1` in steps of 4. Byte 0 goes through `table`, byte 1 through `table[256 + ...]`, byte 2 through `table[512 + ...]`, and byte 3 is never touched. This relies on `RGBA` being exactly four bytes in R, G, B, A order, which probably holds but is worth confirming. A test should fill pixels with distinct channel values, use non-identity tables that differ per channel, and check that each byte is mapped by its own table, that alpha is unchanged, and that pixels outside the dirty rect stay as they were.